When I change the database folder in the Options dialog, the application reconnects to the new folder, but if that folder holds no database I get no clear word about what went wrong. I am just left logged out. I want the program to tell me what it looked for and in which folder, as it does at startup, and to keep the menu entry for picking a database usable. If I then point Options back at a folder that does have the databases, it should log in right away and enable the list bar, without a restart.

In frmMain::ShowOptions, when the outcome reports databasePathChanged, the code closes the connection, calls Connect(), then ConnectionRefresh() no matter what, and returns. If the new folder holds no database, Connect() leaves the application logged out. The refresh updates the UI, but the user is never told what was missing. On success the refresh may be redundant, since Connect() probably updates state on its own. That needs a look, but the new test expects the list bar enabled and the status panel showing "Angemeldet" after a good reconnect.

I'll limit ConnectionRefresh() to the case where LoggedIn() is false. In that case I'll also show an information box built from MissingDatabaseText in the current dialog language, keeping only its first three lines via section('\n', 0, 2). The user then sees the same explanation as at startup, naming the file looked for and the folder, without any startup-only trailing advice. Reusing that text is better than writing a second message here, because the two wordings would drift apart. The file needs the MissingDatabase.h include.

The test pins down both directions. First, with an empty temporary folder: not logged in, a message box whose text mentions Graukant.MDB and the empty path, Datei menu item 8 still enabled, and the list bar disabled. Second, pointing Options back at the sample databases: logged in, list bar enabled, and the LINKS status panel reading "Angemeldet". The path is passed with a trailing slash, as settings expect.